Code that reads the live lobby board list or a game's current table view can run from a background thread without anyone noticing. That risks racing UI state. Debug builds should flag such calls loudly at the point of access, so threading mistakes show up early.

In GlobalLogicHandler::loadBoardList, boardViewOnTop() fetches the board view on top and sets a max bet on it. Nothing checks which thread it runs on. The sibling handlers already carry the same assumption in comments: the invitation handler says its check is made "on the main thread, where the top screen cannot change under it". If a network callback forgot to hop through the run loop first, the top view could change underneath it.

I'll put the same main-thread assertion from the shared runtime header at the start of loadBoardList that I'm putting into the table()/view() accessors and the other portal entry points. Guarding only at the view getters would not cover this path, because it reaches the view through boardViewOnTop(). The new header needs an include. A test should probably call loadBoardList off the main thread in a debug build and expect the assertion to fire. Called on the main thread, it should behave as before.